On POSIX hosts, replacing a store file has to hold up against other programs and against the file's own setup. Another process may hold the store file under any kind of advisory lock: flock, shared or exclusive, an fcntl read or write lock, lockf, or an open-file-description lock. In that case an import should fail with "Can't open File" and leave everything untouched. While an import runs, no one else should be able to lock the store or its new file, and a second import should be refused. The replacement should keep the old file's permissions and owner. A symbolic link should stay a link and its target should be replaced. A leftover temporary link should never be written through. A store name of the maximum length should still work.

Today this test file covers only two POSIX situations: a folder the user cannot write to, and a store file that another process holds open. In both, writeAddressFile returns false, reports a message and leaves the old file alone. The writer does its work through the FileSystem interface (open, write, flush, close, replace, remove, isInUse) and writes into a temporary file named by temporaryStorePath before replacing the store. Nothing yet checks what happens when other processes use POSIX locks, or how the replacement treats permissions, owners and links.

The core difficulty is that POSIX advisory locks come in separate families. flock locks, per-process fcntl record locks, lockf and open-file-description locks do not necessarily see one another. A writer that takes one kind, or only asks isInUse and then goes ahead, can overlook a program that relies on another kind. It also leaves a gap between checking and replacing. So I want tests that cover every family. I also add the shared flock and the fcntl read lock, because a reader holding the file should block a replacement just as a writer does. The other tests show the intended design: taking the store and creating the temporary file become separate fallible steps that fail with "Can't open File", and an open File holds both flock and fcntl locks against other programs.

A lock taken only at open is not enough, so the test has to show the locks held throughout the write. I wrap the native file system in a pass-through that pauses once, either at the first write of the new file or just before replace. At that point, child processes try each lock kind without waiting on the store and on the temporary file, and a forked second writeAddressFile must fail with exactly "Can't open File". The store must still read "old", or must not exist yet if this is a first import. The record list needs several thousand entries so that the store stream spans more than one buffer and a real write happens partway through.

Permissions and ownership are checked against several modes. The inode must change, which shows the file was replaced and not rewritten in place, and the mode, uid and gid must match the old file. Changing the owner to 65534 is only possible as root, so otherwise the test compares against the current owner. For symbolic links I test both relative and absolute targets. The link has to stay as it was, the file it names gets the new bytes, and no stray files appear in either folder. A dangling link must fail and must not create the folder it points into.

A leftover temporary that is a symbolic or hard link to some other file must not change that file. This holds whether or not a store exists. Afterwards only the store and that other file remain, and the store is a regular file. The longest allowed name, NAME_MAX, has to import without any message, which means the temporary name derived from it must also fit.

The fault-injection test elsewhere adds the new lock and create steps with their own messages, and checks that a failed run leaves the store free. A failed close after the replacement counts as success because the data is already in place. A separate test of competing program runs checks the whole-process rules from outside.